The AVX-512 copy-and-hash path slows down badly when the destination lies just past the source within a 4 KiB page frame. Two fresh buffers of about the same size, each starting near a page boundary, commonly end up like that. In this layout each load of a source stripe appears to wait on the store of the previous stripe, so the copy runs far below its usual speed. The copy should keep its normal throughput for this layout. The output bytes and the XXH3 hash must stay exactly the same.

Today `hash_long` loads each stripe and the sink stores it straight away: `DirectCopy` stores to `out + pos`, and `ShiftedCopy` does its own shifted store. Stores and loads therefore interleave one stripe apart. The processor checks a new load against older stores in flight using only the low 12 bits of their addresses. When the destination trails the source by a little in that frame, the next load partly overlaps the previous store's apparent address, so the load waits for it. That turns the loop into a chain of store-to-load stalls.

The generic loop is being reshaped so the sink gets a block's stripes a step at a time through `group`, then `flush`, then the tail stripes and the last one. Avx512 declares `STEP = 4` and `SUM_DATA_APART = true`. With that in place, I can wrap the existing AVX-512 sinks in a small adapter that holds each group of four stripes and hands it to the inner sink only when the next group arrives. That way the stores of one group are issued after the loads of the following group. The adapter calls `flush` before holding a new group, and the loop's own `flush` empties the final held group before the tail stripes. That keeps every store ahead of `stripe`, `last` and `finish`, so the order of writes to the destination stays correct. Holding the registers costs little on AVX-512, since it has plenty of them. I don't apply this to AVX2, which has fewer registers and sums its data differently.

Tests should pin down correctness across layouts: several source offsets, several distances within the 4 KiB frame (including 0, small, 4080 and 4095), and lengths below one block, just past one block, and many blocks. Each case should check that the hash matches libxxhash, that the copied bytes are equal, and that the bytes just before and just after the destination stay untouched.